The benchmark sources do not follow the project's formatting conventions. Trailing comments sit one space after the code, and closing namespace comments follow the brace with a single space. Bring this benchmark file in line with the formatter's output so that formatting checks and future diffs stay clean, with no change in behaviour.

In this benchmark file, trailing comments are written with a single space before the `//`. That applies to the `kTimeStep` constant, to the `x += 97` step inside `BM_Noise3`, and to the closing `} // namespace`. The formatter the project uses probably wants two spaces before a trailing comment, so the file would be flagged or rewritten on the next run. I am running the formatter over it rather than hand-tweaking only the spots I notice, because other sources in the project are getting the same treatment. In those files the formatter also aligns comment columns, breaks one-line template shift helpers and long intrinsic calls, and rewraps a long printf. Doing all of this in one pass keeps style churn out of later functional changes.

Only whitespace changes here. Every token, the seed, the time step, the per-iteration increments and the `BENCHMARK` registrations stay identical. No new test is needed. It is enough that the benchmark still builds and that a formatter check passes over the file.